An archive that is already in the caller's memory can be read today only by first copying it into an owned buffer. That doubles the memory a large in-memory archive costs. Callers want the archive read in place from their own buffer, with nothing copied.

The only memory-backed source today is MemoryByteSource, and it owns a std::vector of bytes. A caller holding a buffer has to copy the whole archive into it before anything can read it. I am adding a SpanByteSource that borrows a std::span<const std::uint8_t>. Its Size() is the span's length, and its ReadAt follows the same contract as MemoryByteSource. That gives the rest of the reader one shared interface, with no special case for in-memory archives. Because the span is borrowed, the bytes must outlive the source. The header comment has to say so, since nothing enforces it.

ReadAt returns 0 for a negative position, for a position at or past Size(), and for an empty buffer. Otherwise it copies the smaller of the buffer's length and the bytes remaining from position. Tests should cover reads at offset 0, a read straddling the end (it should return a short count), a read exactly at Size(), a negative position, and an empty span.